Today, writing ISRCs has no memory of codes given before. A sequence can hand out a number that went to a different recording last month, or that a colleague already used, and nothing stops the file from being written. The tool should keep a record of every code ever given, optionally one shared with others. Before it writes a file, it should check that record and refuse codes that break its rule. It should still let the user push a deliberate reissue through.

A batch currently holds its targets, each with a path, the code the row showed and the code to write. It has a `next` counter and tallies of written, unchanged, failed and changed files. There is nothing that could veto a write. I will give `Batch` a shared `LedgerRun`. A worker fills it before the first write. It holds the opened ledger, the pending entry claimed for each target (0 for none), each removal's file facts as they were, and per target an optional refusal reason. It also carries one error string: if the ledger cannot be opened, nothing is written. I want per-target vectors rather than a single verdict because refusals are file by file, and refused files are simply left out. Claiming codes before writing, and settling afterwards, keeps the record honest even when a write fails.

Because the check now runs ahead of writing, `next` can no longer just mean "files done". I will document it as files with a result, and add `answered` per target, a `done` flag on each target, a `sent` flag for the single engine call, a `refused` count and a `reuse` flag so "give anyway" lets the rule's refusals through. The header needs `checking()`, `refused()`, `giveAnyway()` and ledger path settings. Sequences must skip every number the ledger has given. Tests should pin down a few things: a refused target is never written, an unreadable ledger blocks the whole batch, and a reissue is recorded like any other write.